The block and trigger kind tables list every level element name, but a kind only builds something once it is connected to a creator. Today nothing guarantees that connection, so code that uses a table can meet unconnected kinds. Each table should come connected, exactly once, on first use.

`LevelKindTable::blocks()` and `LevelKindTable::triggers()` each build a function-local static table of kind names and return it. Nothing in either accessor ties those kinds to the classes that create them. Every user of a table therefore depends on someone else having done that wiring first. `PlayLayer::buildContainer` is moving to `createBlock` and `createTrigger`, so the load path no longer looks up kinds in the table at all. The table is left for its other users, probably tests.

I'll declare `connectLevelKinds(table, blocks)` next to the table class. Each accessor will call it through a second function-local static, so it runs once, right after the table exists. C++ initialises function-local statics once, even across threads. I prefer this to a startup call because no caller can skip it or run it too early.

One edge case: `connectLevelKinds` must work on the reference it is given and never call the accessor back, or it would re-enter the table's first-use setup. A test should check three things. A kind with an existing class is connected on the first call to `blocks()` or `triggers()`. Each table is connected on its own, using the matching flag. A second call does not connect anything again.